When an error or notice is raised before the video subsystem starts, the desktop message box is never offered, even on a machine with a working display. The two "is there a display" checks also disagree. Notifications should reach the user whenever a display exists, and be skipped only when nothing can be shown.

Two private Headless() helpers decide whether a display exists, and they disagree. The one used by Notify treats a null SDL_GetCurrentVideoDriver() as headless. The renderer's copy treats null as not headless. Before video is initialised the driver is null, so Notify skips SDL_ShowSimpleMessageBox and falls through even when a display server is present. I am replacing both with one backend::NoDisplay(), declared in the backend header beside Renderer() and Window(). Once SDL_WasInit(SDL_INIT_VIDEO) reports video is up, it trusts the current driver and counts "dummy" and "offscreen" as invisible. Before that, it checks SDL_VIDEODRIVER for those names, then asks whether DISPLAY or WAYLAND_DISPLAY is set. MakeRenderer and Notify both call it, and Notify no longer needs <cstring>.

The edge case is the pre-init path on platforms that probably do not set DISPLAY or WAYLAND_DISPLAY. That fallback still needs a look so a real desktop is not reported as displayless. Tests should cover several cases. With video up on the dummy driver, NoDisplay() should be true. With SDL_VIDEODRIVER=offscreen before init, it should also be true. Before init with DISPLAY set, it should be false. After video is up, MakeRenderer should go straight to the software renderer on dummy or offscreen.